The scripted test peer for HTTP answers cannot close a connection right after sending a response head. It also cannot make the first body piece a chosen size, and it cannot add extra bytes after a compressed body. Tests therefore cannot check that a compressed answer cut right after its head, such as a 401, is treated as a cut and never as a whole answer. Tests also need to check that padded or unevenly split streams are handled correctly.

The Script struct drives the peer. Today the body goes in `pieces` slices of roughly equal size, compressed first if asked. `sentPieces` closes the connection after that many pieces, with -1 meaning send them all. Nothing says "stop after the head", so the closest I can get is cutting after one piece. That always delivers some of the compressed stream. I want a 0 that closes right after the head, with no body write at all. The comment needs to say so, and the answer code must disconnect before any piece is framed. I also add `firstPiece`, which only applies when there is more than one piece. With it the first slice has an exact byte count and the other pieces split the rest evenly. So I build the slices up front instead of computing `index * pieceSize` on the fly.

`trailer` is appended after compression and counts in the announced length. It mimics servers that pad a deflate stream with zero bytes. Bodyless answers (204, HEAD) must still return right after the head, before the close for a 0 or any piece is written. Tests should pin down that a gzip or deflate 200 or 401 closed after its head fails as a cut, that bodyless answers stay whole, and that the REST layer never prompts for a password on such a 401.